When a reader floods the service and the host has DataEventEnabled off, data and input-error events pile up in the queue without limit. Memory use should stay bounded. Script runs also need a way to tell whether events the application will receive are still to be delivered, so they can wait for them.

The event queue header tracks the data-event count, the total size, and whether a handler is running. Nothing caps how many input events can wait. A host that never re-arms DataEventEnabled leaves every swipe queued forever. I am adding an input counter beside m_dataCount that covers both data events and input errors, with a fixed cap of 1000 and an inputFull() check. The counter is kept up to date in the .cpp. MsrService::cardRead can then return Dropped before it builds anything. The counter has to go up on pushData and on both pushes in pushInputError, including the re-pushed head. It has to go down in deliverNext for any input event, and reset to zero in dropInput and clear.

Separately, the script runner currently spins a bounded number of event-loop turns to settle. It needs a real measure of outstanding work instead. I am adding deliverable(). It returns 0 when frozen, or when no delivery is scheduled or running. Otherwise it counts the queued events that are not input, plus the input events when DataEventEnabled is on. Held events are excluded deliberately, because they wait on the application, not on delivery. A test should pin down this counting across freeze, enable, and a handler that re-arms.